The input-format registry is empty today, so the tool recognises no chapter or timestamp files at all. It should accept Matroska chapter XML, FFmpeg metadata files, CUE sheets, WebVTT, and plain timestamp lists. Without them, users cannot load any chapter data.

Right now inputFormats() returns a static, empty QList<InputFormat>, although the comment says each row is a format coming from its own file under formats/. Any code that walks this list to probe or read a file finds nothing. The parsers each expose a probe function and a read function, and what remains is to pull in their headers and add one row per format. Each row holds a short identifier string plus those two functions. Keeping everything in a single static table matches the existing comment, so I prefer it to a self-registration scheme.

Order probably matters if callers take the first format whose probe accepts the input. I put the stricter, structured formats first (Matroska XML, ffmetadata, CUE, WebVTT) and the loose timestamp list last, so that it doesn't claim files that belong to a more specific format. A test should check that each sample file is detected as the intended identifier, and it should cover an input that more than one probe might accept. I still need to confirm that each parser's header declares functions matching the InputFormat member signatures, and that those files are listed in the build.